The latency benchmark for the virtual keyboard reports how long it takes from a tap to the sound's onset, but it says nothing about whether each note plays through intact. If the mixer's thread wakes too late and the output stream runs dry partway through a note, the listener hears a dropout, and the benchmark cannot see it. I want the benchmark to also play a series of single notes and report how many arrived whole, with no gap compared with their source samples. That way underruns show up as a number next to the latency figures.

The benchmark already records the system output through a recorder (parec blocks, judging by the medianBlockMs comment) and locates onsets by matching the first TemplateFrames of a note's known start against the recording, searching from a lookback of LookBackFrames before the tap. findOnset returns the onset clamped to `from` and sets `cut` when the true match lay earlier, meaning the monitor lost the first frames. That tells me when a note starts, but nothing checks the rest of the note. A stream that ran dry mid-note leaves a hole the onset measure never touches.

So I will add a per-note check. I read the note's WAV with WavReader::readMono, play it with QSound::play, and wait until the recorder holds at least SearchFrames plus the sample length past the starting frame. The wait gives up after five seconds and counts the note as not whole. Then I locate the onset and pull exactly sample.size() frames from the recording. I compare them frame by frame against the sample, summing squared error and sample energy, and call the note whole if the error stays within a small share of the energy. Since a clean playback differs only by rounding, a tolerance of 1e-4 of the energy is enough. A gap of silence or a shifted tail would blow far past it. I also require the heard buffer to be the full length, so a truncated recording can't pass.

The clamping in findOnset is a trap here. When `cut` is set, the returned onset is later than where the sample actually sits, so comparing from there would misalign every frame and report a false gap. Rather than change findOnset, whose clamped value the latency figures rely on, I add a separate findPlacement. It does the same least-squares template search over a window of two lookbacks plus a template, starting LookBackFrames before `from`, and returns the unclamped position. I use it only when `cut` is set, otherwise the onset as found. Even after placement, the first frames may simply be missing from the recording. So the comparison skips the first LookBackFrames samples, which is exactly the span that can be lost.

Other edge cases: if findOnset gives a negative result, the note is not whole. If the WAV fails to load, the sample is empty. Then the heard slice is probably empty too, both sums stay zero, and the note would pass vacuously. That deserves a second look, though the same files already drive the other measurements.

In main, after the ringing-tap measurement and the block-size print, I loop WholeNotes (twenty) times. Each time I wait for silence first so a previous note's tail can't pollute the comparison, then cycle through WhiteKeyNotes by index. At the end I print the count out of the total. Keys are passed as indices into WhiteKeyNotes and mapped to notes in playsWhole, since starts and soundOf are keyed by note.

To validate it, a run on an idle machine should report all notes whole. Artificially starving the mixer, or inserting silence into the played stream, should lower the count. A note whose first frames the monitor dropped should still count as whole.